Building a BM25 term weight is costlier than it needs to be. The constructor fills its score table one frequency at a time, calling the out-of-line member `bm25` for each entry, so the loop cannot be vectorised. Weights are built for every term scorer, and the query path builds one and then throws it away so the scorer can rebuild the same table. The table fill should run several frequencies at once, and every entry must keep exactly the bits that the scalar `bm25(tf)` gives.

Today the constructor of `Bm25Weight` loops from 0 up to `SCORE_TABLE_LEN` and stores `bm25(static_cast<float>(tf))` in each slot. Because `bm25` is a member that reads `len_norm_` and `idf_` through `this`, the compiler probably cannot vectorise the loop. My plan is to move the arithmetic into an inline free function in an anonymous namespace, `bm25_steps(tf, len_norm, idf)`, and fill the table through it using local copies of `len_norm_` and `idf`. Each lane then does the same single-precision multiplies, divides and adds in the same order, so the result bits should match the scalar path. `bm25` itself becomes a call to the same helper, so the two cannot drift apart. I am not rewriting the formula or using reciprocals or fused operations, because those would change the bits.

Separately, `TermQuery::make_scorer` builds a weight and then passes only `idf()` and `avg_len()` to `TermScorer`, which fills the table a second time. I'll add a `TermScorer` constructor that takes a built `Bm25Weight` and copies it. The existing `(idf, avg_len)` constructor stays.

The test should compare `bits(w.score(tf))` with `bits(w.bm25(tf))` for every tf in the table. It should sweep idf values that are normal, negative, zero, infinite, NaN and tiny (1e-30), and average lengths of 0, 1, fractional, large, 1e30, infinity and NaN. The NaN and infinity cases matter most, because with these inputs some entries come out as NaN or infinity. A bit-level comparison catches any case where the vectorised fill handles them differently from the scalar path.